When a TCP peer disconnects while the simulator is still writing to it, the write raises SIGPIPE and kills the whole process hosting the simulator. A vanished TCP client should only end its own link. Separately, serveLink's modem check on the front should become less brittle.

Today serveLink builds a Wire around either a pseudo-terminal or a TCP socket, and Wire::writeAll calls plain write on the descriptor. On a socket whose peer has closed, that write raises SIGPIPE, which terminates the process unless something else has set the signal to be ignored. I'd rather not change process-wide signal handling from inside a library-like component, so I'll tell Wire whether its descriptor is a socket and use send with MSG_NOSIGNAL in that case. A failed send then returns an error and the link can end normally. Ptys keep using write, because send fails on a non-socket. serveLink passes !pty as the flag. Every other place that constructs a Wire probably needs the new argument too, and I should check for them.

While I'm in serveLink, the gate on session.tick uses dynamic_cast to ModemFront and then calls connected(). I'll replace that with a virtual receiverReached() on Front. It defaults to true, and ModemFront overrides it to mean "in the Data state". The behaviour stays the same and the front type no longer leaks into the loop. For tests: a TCP client that connects and closes mid-output should leave the process alive and end only its link. A pty link should still work, and the modem front should still hold back receiver output until it reaches Data.